The UI module's tests still end the phone by posting a close message to its main window. That no longer means "exit": closing the window as a person does is the close button, which by default only hides the phone. The tests also inherit the desktop's display, so windows can pop up during a run. Nothing checks the real window wiring with the built-in skin: message icons, balance answers, line keys, typing, close behaviour and the wait cursor. I want tests that end the phone the way a stop signal does, stay off the desktop, and cover that behaviour.

Right now `TheExitEndsEveryLine` posts `WM_CLOSE` to `ui->GetMainWindow()` and expects to hear "close" and the hangups. The main window's message table now treats `WM_CLOSE` as a press of the close button (element 29) unless a program stop has been requested, and only then as the exit button (57). With default settings the close button hides every window and leaves the phone running, so that post would no longer end any line. The test has to go through the stop-request path. I'll call `m_module.RequestClose()` and assert that it succeeds, so a refused request fails the test right there and doesn't turn into a hang while waiting for "close".

The module fixture keeps `DISPLAY` from the environment, and the UI now attaches to a display when one exists. I'll `unsetenv("DISPLAY")` in `SetUp` so the module's windows stay on the display-free backend. The new window fixture does the same.

The module fixture drives the UI on its own thread through text commands, so it can't look at skin buttons. A separate fixture, `SIPUIWindow`, builds a `CQspSIPUI` on the test's thread. It points the HKCU/HKLM files into a temp dir and installs its own `CQspSettingsStore`. It parses the built-in INI resource 130 with `QspParseIniText` and frees it with `LbHeapFree`. Then it calls `vplat::EnsureMessageQueue()`, runs `Init(1)` and `Init(2)`, and asserts that a main window exists. `TearDown` mirrors this: `Done(5)`, `Done(6)`, `Unreference()`, remove the queue, and clear the store instance and env vars. The main-window tests in the other file use a fake host, which covers the message table in isolation. What I want here is the wiring inside `CQspSIPUI` itself: element states, commands and input around the real skin.

The message-icon test walks a table of steps over elements 58 to 62 (the five the message sink controls). `OnMoreMessagesToDeliver` toggles one icon and `OnMessageWaitingIndication` toggles the others by kind. Kind 4 changes nothing, and neither does kind 0 at that point in the sequence. `SetTextMessageIconVisible` has to refuse ids outside the five: 12 stays visible, and 63 (the message-waiting element) is refused too.

The balance test checks that settings carried in an answer are applied only when `balance_text:href` is https. The scheme check is case-insensitive, so "HTTPS://" counts. In both cases the balance text still shows "12.40", and an answer without `Balance=` empties the text.

The close test checks the person-initiated `WM_CLOSE` both ways. By default the window becomes invisible but still exists. With `settings:hide_button_exits` set and `NotifyReloadSettings()` called, the close turns into the exit, and the window stays visible until the program quits.

Three more tests cover input and line state. A line state of 3 on line 2 makes line key 13 flash, and `NotifyLineHungUp` stops it. Sending `WM_CHAR` for "5h1" dials "541" on the current line, because letters map to keypad digits. `NotifyReloadSettingsByType` with types 0 and 5 and no peers leaves the cursor where it was, so no hourglass is left behind. A standalone `CQspHourglassSection` test checks that the scope shows `IDC_WAIT` and then restores the previous cursor.